The skinned speed buttons can never take the keyboard focus, so anyone who uses only the keyboard cannot reach them or press them. They should be reachable with Tab, but not take the focus from a mouse click. With the focus they should look focused, and Space or Enter should click them.

Today TSDSpeedButton never takes the focus. Look() maps each state to a look and falls back to blNormal. Paint draws the body and the caption, and nothing marks the focus. To let it be reached by the keyboard but never from a click, I set Qt::TabFocus in the constructor rather than StrongFocus. In Look() I use blFocus in place of blNormal when the button has the focus. Down, exclusive, hot and disabled still win over focus. After the caption I draw a dotted outline two pixels inside the button's own, in its outline colour. It follows roundRectSize_, so rounded buttons get a rounded mark. I declare that as PaintFocusMark next to PaintBody.

I rely on TControl gaining the shared pieces. These are keyPressEvent, which clicks through PerformClick on Space or Enter with no modifiers, and focus in/out events that call FocusChanged and invalidate. PerformClick does nothing while the control is disabled. A test should Tab onto a speed button, check that it reports the focus look, and check that Space clicks it. It should also check that a mouse click leaves the focus where it was.